When a raw case is built into a network, refusals such as a branch joining a bus to itself or having zero impedance, and notices like "Multiple slack buses found.", name the case alone or nothing at all. Each should carry the line of the record that caused it, and a second slack bus report should say which buses are involved. That way users can find the offending record in the case.

Today ReportLeftOut places a message only when a PTICaseScope lives and the line is above 0. Otherwise it passes the text through bare. Net::Fail builds its own placement from the scope without any line, so refusals come out as "File: (stream) ..." with no line. OrderBuses calls ReportBuild directly, so "Multiple slack buses found." and "No swing bus found" are never placed at all. I'll put the placement in one helper next to PTICaseScope. It uses the given line if that is above 0, otherwise the line the scope is at, which is 0 after the read, so the case alone. Without a scope it returns the unplaced text. I'm renaming ReportLeftOut to ReportPlaced because it now covers more than records left out, and updating the header comment and the ReportUnknownBus comment to match.

Fail gains a line parameter, which EnterBranch passes. OrderBuses takes the bus record lines, defaulting to none for the editor's items, and names both the later and the first slack bus. Tests should pin the exact placed texts, for example "File: (stream) line: 10 Branch from bus 2 to bus 2 ...". They should also check that without a scope the text stays bare.